The rotation-direction icon on the trajectory plot uses a fixed threshold on the rotation sum. Its verdict therefore depends on scale: small loops, or data in millimetres rather than pixels, show "unknown" even when the path clearly goes round. The icon should be scale-free and should show the same sense the cycles export reports.

Right now `directionIcon` takes the raw rotation sum and calls the one-argument `rotationDirection`. That function treats |sum| < 20 as Unknown and otherwise maps positive to CW and negative to CCW. The 20 is an absolute amount in whatever units the points have, so a 2 × 1 ellipse reads as Unknown even though it turns. I will make the threshold relative to the fitted ellipse instead. One lap sums to twice its area, and anything under a quarter lap counts as not going round. A degenerate ellipse, with zero, infinite or NaN area, gives Unknown.

The fit already has the ellipse, so I will compute `direction` once in `fit()` and store it in `Fit`. `directionIcon` will then take a `RotationDirection` rather than redoing the classification from a sum, which keeps the icon and the export in step. Callers in `paint` and the tests move to `fit.direction`. A failed fit keeps the default of Unknown, which should give the unknown icon.

Tests should pin down three things. The quarter-lap boundary holds in both signs. Scaling the data by 0.001 or 1000 gives the same verdict. A back-and-forth path stays Unknown. It is also worth checking that each icon actually pictures the sense it stands for.